Pasting into the record's hex boxes works differently depending on how it is done. Ctrl+V in a pointer box runs through the hex input rule, but the context menu's Paste and a middle-button paste of the X11 selection skip that rule and drop raw text into the box. Also, when a box holding one byte is already full, a typed key is refused, where it should start the byte over as a spreadsheet cell does. Every way of pasting should behave the same, and the window must be able to take over a paste, for example to spread a whole pointer across its boxes.

Today keyPressEvent is the only place a paste is handled. It checks for QKeySequence::Paste and then, only for a box marked TypeAsHex, inserts the clipboard text as FilterHexTyped leaves it at the end of the box, or upper-cased before the end. Any other route falls through to QLineEdit's own paste. That covers the context menu's Paste action and the middle-button release that pastes QClipboard::Selection on X11, so those routes skip both the hex rule and anything the form might want to do with a pasted value. A form-level handler that splits "D1E2F3" over three boxes can't work if only one of three paste paths reaches it.

So I'll make one public Paste(text) that every route calls. It first offers the text to a callback the owner sets with OnPaste. If that callback returns true the box does nothing more. Otherwise it calls a private Insert, which holds the caret-at-end logic I'm moving out of keyPressEvent. A read-only box pastes nothing. For the context menu I'll build the standard menu and look up its action named "edit-paste". I'll disconnect that action and connect it to Paste with the clipboard text, then show the menu with popup and delete-on-close. The alternative is rebuilding the menu by hand, but that would drop the stock actions and their translations. For the middle button I'll override mouseReleaseEvent. Only when the button is MiddleButton, the clipboard supports a selection, and the box is writable do I paste the selection and accept the event. Every other release goes to QLineEdit. I still need to check that QLineEdit doesn't also paste on the middle press, or the text could arrive twice.

For typing, a printable key with no Control, Alt or Meta goes through a new step. If nothing is selected, maxLength is 2 or less, and the text already fills it, I select everything so the key replaces the byte. After that, a box without hex typing goes to QLineEdit as before, and a hex box goes through Insert. Apart from Paste, keys that aren't typed, and read-only boxes, go to QLineEdit unchanged.

The header needs the OnPaste setter, the public Paste, the private Insert, the callback member, and the two new overrides. The form will hook up its own handling through OnPaste, and that code needs a separate look. Tests should cover a whole pointer pasted into the first box and into the middle box, and digits pasted into the X boxes. They should also cover rejected pastes that warn the user once, and a key typed into a full last box starting its byte over, with Save writing what the boxes then hold.